Several test and benchmark sources each build their own BirthData records with near-identical helpers. There is one that fills in a solar birth, a lunar variant, one that sets a named place, and one that only renames. These copies differ in small defaults such as name, province and coordinates, and they drift apart over time. Tests should share one common way to make birth records, so that each case states only what it cares about.

This settings test defines inline Birth and LunarBirth helpers. Birth writes a GBK name ("甲某" or "乙某" by person index), sets province 34, longitude 120.0f, latitude 30.0f and place "未知". LunarBirth then sets lunar and leap. The couple benchmark has its own Person helper with different names and Beijing coordinates. Another test defines WithPlace and Named. So the same record-building logic lives in several files under different names. I'm moving all of it into one header, tests/engine/birth_records.h, that every one of these files includes. The settings test then simply drops its local definitions.

Because the settings test includes the shared header, its existing calls to Birth and LunarBirth must behave exactly as before. The shared Birth should therefore keep the 120° E defaults, the 甲某/乙某 names and province 34. Otherwise expected pillars or report text could shift.

The benchmark's Beijing record is rebuilt as Birth followed by WithPlace. WithPlace sets province to 0, which differs from Person's 1. Since the benchmark only times ComputeCouple and checks nothing, that is probably fine.

The gbk_codec include may still be needed here for other uses, so I'm leaving it in. The existing tests, running unchanged, are the check that the shared helpers match.